In the scene-file loading tests, every damaged-scene case spells out the same long scene header and part prefix. That makes the cases hard to read and makes it hard to see what each one actually breaks. Duplicate ids are also checked less strictly than every other kind of damage. That test only asserts that loading throws. It does not check that the message names the file and the exact position, or that the file is left untouched. Refusing a scene over duplicate ids should be held to the same standard as the other refusals, and each case should show only its broken part.

The damaged-scene cases feed a parameterised test, IsRefusedNamingFileAndPosition. For each case it writes the text to a file, expects the load to be refused, and then checks that the file still reads back as exactly the text given. The string constant kShape holds a part's opening up to its "components" key. WrongValueType, Int16OutOfRange and NumberBeyondDouble each repeat the whole scene header with the root's children array around it. Each then appends kShape, its own components array, and a hand-counted run of closing brackets. FeatureUnderRoot repeats the header too. Separately, the SceneFileTest case DuplicateIdsAreRefused builds two copies of the same part under the root. It only asserts that LoadScene throws SceneFileError.

That gap is the real problem. A duplicate id could be refused with a vague message, or the loader could touch the file, and that test would still pass. Every other kind of damage but NumberBeyondDouble is pinned to the "at <position>: <reason>" form. I also dislike the trailing bracket runs such as "]}]}]}]}})". Miscounting one turns a case about a wrong value type into a case about invalid JSON, and the expected message would then quietly disagree.

I plan two small string builders. One wraps a list of children in a valid scene: the format, version 1, units 0, and a root named "S" with empty components. The other wraps a components array in a part with id 1, kind 3, name "P" and no children. The three component cases become the scene of a part of their components. FeatureUnderRoot becomes the scene of a bare {"id":1,"kind":6}. Duplicate ids become the scene of an empty-component part, a comma, and a second empty-component part, so both children carry id 1. With that, the duplicate case moves into the parameterised list and the standalone test goes away.

I considered keeping kShape and only adding the closing braces to it. That still leaves the scene header copied into every case and doesn't let a case set children directly, which FeatureUnderRoot needs. A full JSON builder with nlohmann::json would hide the raw text the loader actually sees, and these tests exist for damaged raw text. Plain string functions keep the bytes visible. MissingField still spells out its whole text, because it has to drop the root's components key, which the scene helper always supplies.

The new expectation for duplicates is "at /root/children/1/id: id 1 is used twice". It points at the second child's id, which is where the clash is found when children are read in order. I still need to check that the loader reports duplicates in exactly this form and at this pointer. If it doesn't yet, the loader's duplicate check has to be changed to go through the same positioned error path. The first occurrence is not an error, so the pointer must name index 1, not 0. The case name "DuplicateIds" matters too, since the suite's name generator turns it into the test name, and it must stay a valid identifier.

What the suite should pin down is unchanged in intent. Each rebuilt case must produce byte-for-byte the same text as before. That means WrongValueType, Int16OutOfRange and NumberBeyondDouble keep their exact pointers and reasons. The duplicate case now also gets the file-name-and-position check and the check that the file is left as written, which the old standalone test never had.